A report's font starts as Arial, height -13, black. If a form definition sets the report's font to the general font defaults (name "MS Sans Serif", height -11 or color clWindowText), the value reads in correctly but is lost when the definition is written and read back: the reloaded report shows its own starting font instead. Saving a definition should never silently change how a report looks. Each of these values should survive a write and reread, and writing the reloaded form should give the same text again.

Reading a definition with `Font { Height: -11 }` under a `TRLReport` does set the height. The loss happens on writing. My guess is that the writer leaves out a font property when it equals the general `TFont` default, which is MS Sans Serif, -11, clWindowText. For most controls that is the value they start with, so leaving it out does no harm. A report starts as Arial, -13, black, so a report font that was deliberately set to one of the general defaults gets dropped. On reread the report's own Arial/-13/black comes back. I still need to confirm where exactly that comparison is made.

The writer could simply write every font property every time. But that would change the output for every existing form and break tests that expect definitions to write back unchanged, such as the heading-band one. A special case for `TRLReport` would only cover this one class. The better fix is to compare against the value the component itself starts with, taken from a freshly made instance of the same class, rather than against the general font defaults. Values that match the component's own start are still left out, so current output stays as it is. A report at -11 now gets written. I should check whether other classes override their font at construction the same way, because they would be fixed by the same change.

The test should treat each property on its own, since they may be decided separately: height -11, name "MS Sans Serif" and color clWindowText. For each one it reads a minimal form, checks the report's font holds the value, writes the form, reads it into a second form, and checks again, showing the written text on failure. It then checks that writing the second form gives identical text, so the output is stable after one round trip.